The FEC encoder logs an error for every resend request from the peer that it cannot serve or that is malformed. These requests arrive one per datagram, so a confused or lagging peer can flood the log with identical lines. I want these faults reported the first time and then only every 100th occurrence. While making that change, the encoder should use the standard mutex like the rest of the code, and fields that nothing reads should go. Calls that nothing in the system uses should be labelled as such, and the comment on Start should say what it actually requires.

At present the encoder class keeps two `SDCriticalSection` members. `m_csEncoder` guards the group, the code context and the switch. `m_csNackRing` guards the request ring and the tables of recently seen requests. The implementation takes these locks through the `CSDMutex` scoped helper, for example in `TakeRequest` and `RecordRequest`. When the store cannot serve a request, the code calls `SDLOG_ERROR` directly. This happens when the store is empty, when the request reaches past the newest stored sequence number, or when nothing in the range could be resent. There is no limit on how often this fires. Since every request is a separate datagram from the peer, one bad stretch of traffic can produce an error line per packet.

The cause is that peer input is treated like a local fault. The fix I want is a counter per kind of fault, kept on the encoder itself, so that each channel throttles its own noise. I'll add two `CSDLogEvery` members to the class. `m_logUnservedRequest` covers requests the store cannot satisfy, and `m_logBadRequest` probably covers malformed or rejected requests in the receive path; I still need to check where that one gets wired in. The unserved-request sites then switch to `SDLOG_EVERY` with the same message text, so nothing changes except how often the lines appear. I prefer separate counters over one shared counter because a burst of one kind of fault should not hide the first occurrence of the other. I also prefer them over a global throttle, because two channels should not mask each other.

I'm replacing the locks with `std::mutex` and `std::lock_guard`. The rest of the hub is moving the same way, and once nothing in this header needs `SDMutex.h`, the include can be dropped. The locking discipline stays exactly as it is. The same regions are guarded by the same lock, and the comments stating which lock guards which field remain true. Where a ring lock is taken while the encoder lock is held, the ordering has to stay identical, so I'll check each converted site for that rather than just swapping types.

Two fields look dead. In `T_FecEncGroup`, `m` is only ever zeroed when a group starts; the parity count is not read from it. `m_nWatermarkLen` seems to be written nowhere that matters, since the watermark has a fixed length of `FEC_WATERMARK_LEN`. I'll remove both, along with the reset of `g->m`, and let the compiler confirm that no other reader exists. I'll also mark `FecEncode_GetParam` and the reset, free-held-copies and in-band setters as offered but uncalled, so that nobody assumes a live caller depends on their exact behaviour. The Start comment should say it fails without a group or code context. I need to confirm that `FecEncode_Start` really checks `m_pEncCtx` too, and make it do so if it doesn't.

There are edge cases around the throttled messages. The first occurrence must always log, so a single failure is never silent. The counters belong to the encoder's lifetime, and I should decide whether a restart resets them. For now I'll leave them running, so that a peer that keeps failing across restarts does not get a fresh burst each time. The log sites run under the encoder or ring lock, so the counter needs no locking of its own beyond what already surrounds it, provided each counter is only touched under one lock.

A test should feed a long run of requests that the store cannot serve and check two things: the error appears on the first request, and after that only once per 100. It should also check that a servable request in between still resends and logs at debug level. A second test should confirm that repeated requests are still dropped by `RecordRequest` after the lock change, and that a restart clearing the tables while requests arrive does not race.